When a stored section sits in a table cell and that table is itself inside a hotspot link, the section's block should hold only its own content and close exactly once. The link should stay outside the cell. The existing layout coverage does not include this nesting, so a regression in how sections, tables and open links interact could go unnoticed.

The layout test in SectionBlockTest walks several stored layouts: the bar in a group of its own, a table cell before a bare bar, two bars to a hotspot, and the bare forms. For each layout it checks that every section's block holds its content and closes once. None of these layouts opens a table while a hotspot link is still open. Meanwhile the hotspot writer's handling of paragraphs inside an anchor is being tightened, so that every paragraph of a link's content is linked and no paragraph ends up with an empty link. That makes the interaction between an open link and structures nested inside it worth pinning down.

I will add one more entry to the table-driven test rather than write a separate test, since the harness already checks block contents and single closure. The entry opens HotspotBegin with a URL carrying a trailing NUL and adds link text. Inside the link it places a table with one cell containing a grouped-bar section "T" holding "in1". It then closes the table and the hotspot and follows with a trailing line. The expectation is just {"T", "in1"}, which means the link must not leak into the section's block or split it.